The explorer window class carries too much by itself. It owns the history list and both favourite lists (folders and files) directly, wiring up their files, list boxes and click handlers inline in its constructor. This makes the window hard to change and to read. Those side pages should become self-contained parts that the window only hosts. The history and favourites must behave exactly as before: the same saved list files, the same tab switching when a favourite is inserted, and back/forward still tracking the history. The existing window tests must keep checking this through the new structure.

Today Twinform's constructor builds `historieDir`, `FavDir` and `FavFiler` itself. A local lambda sets each one's `Itemfile` under `OptMappe`, its item type, its messages, its list box and its single-click handler. The constructor then loads the favourites, and `closeEvent` saves them. The tests reach straight into those public members. `historyBackAndForward` clears `explorer->historieDir` and `favouritesAndSavedStructure` inspects `FavDir`, `FavFiler` and `FavDir->Itemfile`. I am moving those lists into page widgets. A `Historieside` holds `historieDir`, and two `Favoritside` pages each hold a `FavListe`. Twinform keeps `favoritMapper` and `favoritFiler` pointers and loops over them to load and save. It talks to the pages through the `Sidevaert` and `Klipbordsvaert` interfaces.

For the tests I would rather not make Twinform expose its page pointers just so tests can see them. Instead I find the pages as children. There is only one `Historieside`, so a plain `findChild<Historieside*>()` is enough. The two favourite pages share a type, so I look them up by object name, "sideFav1" for folders and "sideFav2" for files. I still need to check that the pages really get those object names and that `sideFav1` is the one behind `favoritMapper`. If they are swapped, the test would compare file paths against the folder list. `historieDir` and `FavListe` also have to be public on the page classes for these lookups to compile.

The assertions themselves stay the same, and that is the point. Clearing the history must disable the back button after the next navigation. Inserting a folder favourite must put the path and the caption "x" at position 0 of the folder list, write the path into that list's item file, and switch `winBog` to index 2. Inserting a file favourite must land in the file list and switch `favoritBog` to 1. Those checks prove the pages took over the wiring without changing behaviour.